The updater installs whatever build the update server hands it, as long as the download inflates and passes the existing size and published-version checks. Nothing ties a release to the people who published it. When releases are required to be signed, the updater should fetch each release's signature along with the program. It should not bother downloading the program if the signature never arrived. When the signature is missing or not accepted, it should refuse the update: log the reason, tell the user, and take the usual way back. Installs where signing is not required should behave as they do today.

Today DownloadFromFtp opens a session and retrieves Ftp_Path + folder / fileName into a new stream, firing the caller's work events so the panels and progress bar follow the transfer. Only a missing connection setting raises; every later failure is swallowed, and the stream holds whatever arrived. MakeDZStream then inflates that stream and grows its buffer as it goes, stopping with EProgramTooLarge once output passes MaxProgramSize. The header has no notion of a release signature, so TimerTimer has nothing to check before it trusts the download.

I want the signature fetched inside the same FTP session, before the program itself, as fileName + ".sig". That avoids a second connection. It also lets me skip the program transfer entirely when the signature does not come. I will pass it as an optional TSignatureFile* that defaults to nullptr, so existing callers keep today's behaviour, and TimerTimer passes one only when ReleaseTrust.Required. The fetch has to run without work events, since the bar should show only the program's transfer. The client's handlers and MaxRetrieveSize must be put back on every path, including when the fetch throws. I also need to tell two cases apart. A 550 reply means the server has no signature file. An oversized file means the session's control connection is out of step and the session has to end. The form keeps the result in an fSignatureFile member because TimerTimer checks it after the download returns.

Since a signed release states its size, MakeDZStream can take an ExpectedSize. With it, the stream reserves that many bytes up front and stops inflating one byte past the size, so an overrun shows up without inflating further. That needs a Reserve on TMemoryStream alongside Grow. Without an expected size, the default of -1 keeps the current growth.

A refusal should be handled in one place. A new RefuseRelease takes the check's result, logs the reason, shows text 8 or 9 to the user, and runs the way back. Tests should pin down several things. A missing signature file means the program is never retrieved. No work events fire for the signature fetch, and the handlers are restored afterwards. The ExpectedSize cut-off lands exactly one byte past the size. Calls without a signature or expected size behave as they did before.